The throughput comparison against the Go yamux peer reports only MiB/s. On a machine shared with other work, that rate swings from run to run, so a single table says little about which implementation is actually cheaper. I want each row to also show how much CPU each side spent per GiB moved, counting both ends. That figure is steadier than the rate and shows efficiency even when wall-clock time is noisy.

Right now the report prints a header naming the setup, then one row per stream count. Each row has the case, our MiB/s, Go's MiB/s, their ratio, and the agreed cipher suites. The numbers come from `Measurement`, which now carries a `cpu_seconds` alongside `mib_per_s`. Our side records it as the difference in process CPU clock between the first stream opening and the last reader finishing. The Go side parses it from the peer's output. Neither figure is shown anywhere yet.

I'll normalise CPU time to seconds per GiB rather than printing raw seconds. The transfer size comes from the command line, and a per-GiB figure stays comparable across sizes and between rows. I compute the GiB as `*bytes` divided by 1 << 30, in double, once per row. Two columns are added, one for us and one for Go, with the existing columns narrowed a little to keep the line reasonable. I'm not adding a ratio column for CPU, because the two figures sit next to each other. A one-line note under the header says this is CPU time of all the process's threads, both ends, so nobody misreads it as a single side's cost. For us that is one thread per session; Go uses GOMAXPROCS.

The header strings and the format widths have to agree exactly: 11, 11, 8, 15 and 13. That way the labels "ours CPU s/GiB" and "Go CPU s/GiB" fit their columns. A quick check should confirm that the table lines up and that the CPU columns come out positive and plausible for one stream and for many.